The browse grid's cell-edit tests cover plain edits and shared-table edits, but nothing pins down three behaviours users depend on. Appending a row and typing into it must add a real record on disk. Deleting a row must ask "¿Borrar el registro actual?" and then mark only that record deleted. A table opened read-only must refuse a write with a message containing "sólo para lectura" and leave the file byte-for-byte unchanged. A right click should move the cursor to the clicked cell only when the right-button-select browse option is on. I want these covered so regressions show up.

Today the test file exercises cell editing and two programs sharing a table, but no test covers row insertion, deletion, read-only refusal or right-click handling. I want each of these fixed in place through the same fixture (bv, b, path, names(), run(), settle()) that the earlier tests use, so I am adding a second anonymous namespace after the first rather than restructuring it.

For insert and delete I drive the grid the way a user would. I append a row, find the cell editor as a QLineEdit, type "added" and press Return, then check names() for the new fourth name. For deletion I move with DbGoTo(2) through the runtime and call deleteRow under a MessageCapture, which answers yes. I check that exactly one message appeared with the confirmation text. Then I read the file with an outside reader, dbfread with ignore_missing_memofile. This shows that record 2 is really flagged deleted on disk, and that the in-memory view is not just hiding it. dbfread skips deleted records by default, so "name 1|name 3|added" proves exactly one was marked.

For the read-only case I tear down the browse and close all areas first, so no other handle holds the file. I reopen it shared and read-only under alias "RO" and snapshot the bytes with slurp. I call lockedWrite directly with a fieldPut, because going through the grid would add noise. It must return false, show one message mentioning "sólo para lectura", and leave the bytes identical. The key edge case is that the write must not partly happen before it is refused.

For right-click I loop over both option values and rebuild the dialog each time from tb::rows(5). I send itemRbDown with a point array and a column/row pair naming column 2, row 3. I then assert the cursor lands at (3, 2) only when the option is set and stays at (1, 1) otherwise. Streaming select into each expectation makes a failure show which branch broke. Whether appendRow, deleteRow, lockedWrite and the RightButtonSelect option already exist in the dialog code still needs a look; they may need adding or exposing alongside these tests.